The benchmark's wireframe measurement reports only two figures today. One is a frame whose triangles are unchanged. The other is a frame after a change of the triangles. A third case is common in real use and is not measured: a vertex's selection changes, but the vertex numbering and edge links stay valid. That cost is the one users pay on every selection click, so it needs its own figure. The figures should also count only the benchmark thread's own processor time, so that work on other threads does not inflate them.

Right now the wireframe block builds a CWireframePasses once. It then runs a number of rounds, at least five. Each round times ten plain Build calls and then ten Build calls that each follow a ForgetTopology. The two totals are scaled by 100, which gives milliseconds per frame from seconds over ten frames, and the medians are printed. The timer is ProcessSeconds, which probably sums every thread in the process. If the program has other threads doing work during the loop, such as driver or UI threads, their time leaks into the figure. The selection case, which probably rebuilds the passes while keeping the topology, is never exercised at all.

I'll fold the repeated timing into one small lambda, perFrameMs. It takes the step to run before each Build, times ten iterations with ThreadSeconds, and returns the milliseconds per frame. Each round then calls it three times. The first passes an empty step, for nothing changed. The second passes a step that toggles the selected flag on one vertex. The third passes ForgetTopology, for a change of the triangles. This keeps the three measures symmetric and avoids copying the loop a third time. I'll also compute the multisampled flag once instead of calling ChosenSamples on every Build. ThreadSeconds needs to exist next to ProcessSeconds and return this thread's CPU time. I still need to check whether that helper is already there and whether <functional> is included.

For the vertex, I'll take vertices.GetAt(0) from the working state. That assumes the benchmark model has at least one vertex, which holds for any model that has a wireframe to draw. Toggling runs ten times per measurement, an even number, so the flag returns to its starting value. Even so, I'll set it back to false afterward so the later measures see a clean selection state. This matters in case the vertex began selected, or the count changes later. The toggle also has to actually invalidate the passes. If Build does not notice a change to the selected flag, the selection figure will just equal the nothing-changed figure, and that is worth checking.

The printed line changes to report all three medians and to say "thread time" instead of processor time. Anything that parses this output needs a look. A sanity check is that the three figures come out in order: kept, then selection, then triangles.